The "Audit Cell References" dialog has no way to print. On its Stats page users want to print the statistics chart, and on its XRef page the cross-reference report of the range field. Both should be printed from the dialog itself, without copying anything out of it first.

Today AuditDialogView does everything itself. It keeps its own activated_ flag. On the first Open it reads the active window's selection: the top-left cell goes into the Cell field and the whole range into the Range field. It has only an Ok button. I want the dialog's state in a small AuditDialog model that needs no Qt: page, depth, cellText, rangeText, plus Activate and Print. Activate copies the first-open logic exactly and returns true only the first time, so the view can fill its fields and rebuild the tree and xref then. Print does not call PrintService directly. It runs commands through Workspace::Execute: the chart command on the Stats page, the report command with rangeText on the XRef page, and a beep on any other page. That keeps the ui layer free of print code, and when the print layer is not registered the dialog beeps instead of failing.

The view has to keep model_.page in sync with the tab index, show Print only on Stats and XRef, and copy the edit fields into the model before printing. Tests should check these things:
- Activate fills the fields only on the first call.
- PrintVisible is true on exactly two pages.
- Print sends the range text as the report argument.
- Print beeps on the Tree and Overview pages.